The tool's free-table restore script is copied word for word into several test files, and the helpers that run SQL text differ slightly in how they close cursors and keep errors. I want one shared copy of each, so tests cannot drift apart.

This test file keeps its own kRestoreScript in an anonymous namespace. A second copy sits inside RunRestoreScript in the backup helpers. I am moving the text into the shared apitest header as an inline constant, so the script the tool sends is defined once. This file already has `using namespace apitest;`. If the local copy stays, an unqualified kRestoreScript would find both the anonymous-namespace name and the apitest one, and the reference would be ambiguous. So the local definition has to go, and the tests here will pick up the shared one with no other edits. The text must stay byte for byte the same, including the \r\n breaks and the order of the :Destination, :MotDePasse and :Source parameters, because callers bind values in that order.

The same cleanup merges the two SQL runners, Execute and the older RunSql. Their behaviour differs. Execute closes a returned cursor only when the call succeeds, while the other closes any cursor it gets. The older RunSql also resets the last error after closing the statement, even on success, while Execute puts the saved error back only on failure. The shared RunSql closes any returned cursor and puts the error back only on failure. The call sites switch over through using-declarations. The existing restore and backup tests should still pass against the shared definitions, and that confirms that neither the script text nor the error reporting changed in a way they depend on.